Writes made through ExclusiveFile go straight to the operating system. A test that swaps in its own file system, for example to inject write faults, never sees them. Downloads and folder removal already go through the replaceable file system. ExclusiveFile's write modes should too, so that failures while opening, rewriting or appending to such a file can be simulated and tested. Read-only opens and the exclusive, non-waiting behaviour should stay as they are.

Today ExclusiveFile keeps a single int `fd_`, and `is_open()` tests `fd_ >= 0`. Open, ReadAll, Append and Close probably all work on that raw descriptor, so a replaced FileSystem is bypassed. I want the write modes to hold a `std::unique_ptr<WritableFile>` obtained from the seam, as FileSink now does with `OpenFile`. The read mode keeps a plain descriptor in `reading_`, which keeps the change small. A private `descriptor()` picks whichever member is open, and `is_open()` uses it. FileSink's `OpenedSize` calls `file->descriptor()`, so WritableFile probably exposes its descriptor. I plan to use that for locking, and for ReadAll in `kReadWriteAlways`.

Only a forward declaration of WritableFile goes in the header. So I move the default constructor out of line next to the destructor, keeping unique_ptr's deleter where the type is complete. The header now needs `<memory>`.

Open still has to refuse symbolic links in write modes and must not wait on a held lock; I need to check that the seam's open preserves both. Close has to reset both members. Tests should check that a replaced file system's failing append or truncate surfaces from ExclusiveFile, and that `is_open()` is right in both read and write modes.